The amplitude scale labels on the transient visualizer are hard to read. While audio plays they sit over dense light dots, and at the default thresholds they also sit under the threshold lines. The current thin dark outline does not separate them well enough. Each label should stay clearly legible whatever is drawn behind it.

In updateScaleImage, each scale mark gets a short tick line, then its label text from AmplitudeRange::scaleLabel inside a 45×12 box starting at x = 8. To fake a halo, the code first draws the label four times in black at 0.7 alpha, offset by one pixel left, right, up and down, and then draws it once in labelColour. That one-pixel outline holds up against scattered dots. It falls apart where the columns are dense and light, and where a threshold line crosses the text, because the line stays visible between the strokes. I want a solid dark rounded plate behind each label instead.

The plate should fit the text, not fill the whole box. A full 45-pixel plate would hide more of the display than it needs to. So I measure the label with the current font's getStringWidthFloat. I cap that width at the box width, because drawText is called with ellipsis allowed and the drawn text never goes past the box. I widen the plate by 2 pixels on each side, round it slightly, and fill it with a near-black colour that is mostly opaque. I also need to include <algorithm> for std::min.

This is a visual change, so a test should probably just check, by eye or with an image snapshot, that labels stay readable under a threshold line and over dense columns. It should also check that long labels do not produce a plate wider than the box.